When someone opens a serial connection to a unit whose port is already held by another uploader (for example a second kad-cli, even one run by the superuser), they get only the log line saying the connection could not be opened. A USB upload in the same situation says the unit is busy. The serial path should show the same message: "The unit is being updated by another uploader. Nothing was changed." It should also still close the connection and send nothing to the unit.

Today, when `SerialLink::OpenSerialPort` gets a failed `device_->open`, it logs the open error with the port name and returns false, and the connection then ends. That covers a missing port. It does not tell a busy port apart, so the operator cannot see that another uploader holds the unit. The serial port now refuses a second open with EBUSY even for the superuser and even from another process, so `lastError() == EBUSY` is a reliable sign of "held by another". I plan to keep the existing log line and, only on EBUSY, also call `showError(TextId::MsgUnitBusy)`. That reuses the wording the USB path already gives and avoids a new message. Other errors, such as a missing device, keep only the log line, so the existing missing-port test should still pass unchanged.

The test should open the pty from a separate `platform::SerialPort` first, then select COM2 in the UI and click Iniciar. It should expect the busy dialog with the exact text and check that the log has "Error! Could not open a connection on COM2." followed later by "Serial connection closed.". It should also check that the connection flags show closed and that the unit side received no byte.